Reading a block of rows by key is slower than it should be. Rows are looked up in grid order, so the same category is fetched again and again, and entries are read out of order in the file. Blocks should load faster and still come back in their right places.

Today the block reader binds each row's table keys in grid order, and fetchSql's result tags each row with its place among those key groups. SQLite then jumps between categories and entries at random. I want to sort the rows of a block by their keys, last table first. Rows of one category then follow each other, and entries are read in file order. Once rows are bound in sorted order, a row's place in the statement no longer tells where it belongs. So each key group should carry a number chosen by the caller, the slot within the block, and the result's first column should return that number. The fetchSql comment has to say this, and the generated SQL has to take one more parameter per row.

Unused places bind -1 and null keys, and rows the statement does not return still count as deleted. Separately, repeated texts in a column can share one value. A test should check that rows come back in their right places when the key order differs from grid order, including rows with outer-join null keys.